The database test never checks which installation record `chosen_installation_data()` returns. It should give the record at the chosen index, and nothing when the choice is -1 or past the last installation. That bound decides whether installer code reads a real record or runs off the array.

The test "NewDatabaseHoldsTheDefaultsAndClearKeepsWhatItShould" already sizes `data.installations` to two entries before it sets the other fields. That makes it a good place to pin down how `chosen_installation_data()` maps `chosen_installation` to a record. I am not checking here how the accessor is written. The test should pin the contract: an in-range index gives a pointer to that exact element, and anything outside the installations gives nullptr.

The edges matter most. -1 is probably the "nothing chosen" value. 2 is exactly one past the end, which is where an off-by-one such as `<=` in place of `<` would show. I also keep 0 and 1 so a wrong offset fails. I drive it from a small table of (choice, expected pointer) pairs and stream the choice into the failure message. `chosen_installation` takes `int16_t` values, and comparing against `&data.installations[i]` checks identity, not just that the pointer is non-null.